A program's frame loop currently has to reach into the raw window object to show each frame and to set the caption, and there is no engine-level way to close the window. Showing a frame does not take in the window's events, scripted runs have no hook to count frames, and a caption set before Graphics3D is lost. I want the usual frame-loop commands at the engine level, called by name: Flip(vwait), EndGraphics() and AppTitle(title). AppTitle should also apply to windows opened later. The render header also should no longer pull in the platform window header.

Right now Graphics3D resets graphics_window, calls FramebufferAccumulator::Forget, and opens a new GraphicsWindow using the window_visibility enum. Callers show frames with graphics_window->Flip() and set captions with graphics_window->SetTitle(). Because the header exposes a GraphicsWindow::Visibility member, and DRIVER_FLAGS is defined from GraphicsWindow::BACK_BUFFER, everything that includes the render header also pulls in the platform window header. Nothing closes the window on request. Nothing pumps events on a flip either, unless each caller does it itself.

I'll forward-declare GraphicsWindow in the header and replace the enum member with a plain bool, window_shown. DRIVER_FLAGS becomes the literal 2. In the source file a static_assert ties it back to GraphicsWindow::BACK_BUFFER, so the two cannot drift apart. The old "reset the window and forget the accumulator" step moves into EndGraphics. Graphics3D then calls EndGraphics after TScriptedRun::Start and before opening the new window, so the old context still goes before the new one is made current. I'd rather reuse that step than keep two copies.

Flip returns 0 and does nothing if there is no window. Otherwise it calls TScriptedRun::BeforeFlip with the graphics size, flips the window with a vertical-retrace wait when vwait is non-zero, pumps TEvents, and calls TScriptedRun::AfterFlip. Graphics3D also calls TScriptedRun::Start with window_shown, probably so that a scripted run knows whether the window is visible. That TScriptedRun interface still needs a look. AppTitle stores the caption in app_title and applies it to an open window at once. Graphics3D applies a stored, non-empty title to each new window, so a caption set before the window opens survives, and an empty stored title leaves the platform's default.

Several other places must change with this. The tests, the bench and the AntiAlias check set window_shown = false instead of HIDDEN. Any file that calls methods on graphics_window now includes the platform window header itself. The viewer switches to AppTitle and Flip(1). Tests should pin down the following: a title set before Graphics3D shows up on the new window; Flip with no window returns 0 without touching the window; EndGraphics leaves graphics_window null; and a second Graphics3D still works after the first window is closed.